Some source lines run past the narrower column limit the project now wants, so they read badly in side-by-side views and will fail a formatting check. They should be wrapped to fit across the sources, with no change in behaviour.

In this file two lines run too long. One is the signature of DvSource::open, which takes the path, the show_library_lines flag and the error string. The other is the message built when a file holds more frames than an int can number. Elsewhere the long lines are early returns, constructor initialiser lists, fprintf calls and comments. All of this is layout only: the cause is width, not logic. So I wrap the lines rather than rename anything or pull the message into a helper. That keeps the change easy to review and leaves out anything that needs a behavioural check.

For the signature, I move the error parameter onto a continuation line aligned under the first parameter. For the frame-count message, I break after a + so that std::to_string of the int maximum starts its own line. I have to be careful that the string pieces and spaces stay byte-for-byte the same, so the error text a user sees does not change. The same care applies to the long literals in other files. Nothing new needs a test. The existing suites should pass untouched, and running the formatter again should produce no further changes.